Practice runs can now be set up with listening conditions such as noise, pauses and changing tones. The speeds line on the copy sheet and the frequency on the answer-key sheet still show the fixed field frequency. They should show the tone that actually sounds under those conditions. The listening conditions must also reach the practice set so the written files and the encoder input reflect them.

At present `generation_set` builds the copy heading's speeds line from `settings.encoder.frequency` as it is typed. `sheet_settings` returns a brace-initialised `SheetSettings` holding that same raw frequency. `EncoderFields` now carries `listening`, and the sounding tone can differ from field 49 when listening conditions apply. So both places should pass the frequency through `sounding_tone(encoder.listening, encoder.frequency)`. The course lesson path needs the same treatment.

`SheetSettings` is gaining `conditions` and `tones` members, which `write_practice_set` fills in later. The positional brace list in `sheet_settings` would then depend on field order and leave the new members implicit. I'll set the members by name instead. The practice set also has to carry `set.listening`, because `write_practice_set` draws the tones and writes the conditions line from it. Tests should pin down that with empty listening conditions the sheets match the existing golden files unchanged. They should also check that with conditions set, the speeds line shows the sounding tone rather than the raw field value.